The sshd test server refuses to run on machines without `/usr/bin/puttygen`, and its `start` always converts the client key to PuTTY format. Nothing in the end-to-end run should need that conversion. The server should only require the programs it actually uses, so the test isn't skipped or failing for lack of puttygen.

Right now `sshd_server::unavailable_reason` checks for sshd, ssh-keygen, unshare and puttygen, and reports "missing " plus the path of the first one absent. `start` chains its `run` calls with short-circuiting `||`. After the host and client keys come from ssh-keygen, it runs puttygen to write `client_key()` as a private PPK to `client_ppk()`. Then it hashes the password with openssl. If puttygen is missing or fails, the whole start fails. The terminal program's unit tests now say they cover PuTTY keys themselves, so the fixture probably doesn't need to produce a PPK any more.

I'll drop puttygen from the program list and remove the conversion step. The ssh-keygen and openssl steps stay in the same order. Openssl is used but isn't in the availability list; that still needs a look. I also need to search for callers of `client_ppk()`, since it may now be unused in the fixture's header and in other tests. A test should pin down that the server reports itself available without puttygen installed, and that `start` still succeeds and the end-to-end session still connects.